The factorization options are described in three places that must be kept in step by hand. The table holds each option's name, listing and type. The defaults function writes each value by index. A separate array holds the keyword count for the method option. Nothing stops a setter from storing a value the code cannot use, such as a negative update limit, so every reader has to guard against it. Each option should be described once, with its default and its limits. Values that are set should stay within those limits, so the factorization code can trust what it reads.

Today Factorization_OptionTable is a plain array of Options_MakeOption entries, which carry only name, visibility and type. Factorization_Defaults then writes seventeen values by index. Three of them are computed from eps = 2^-52 with std::pow: the small tolerance is eps^0.9, and the pivot and zero tolerances are eps^(2/3). The group also carries a keyword_counts array so the method option knows it has FACTORIZATION_METHOD_COUNT keywords. Nothing ties an entry's position in the table to its index name. A test checks that each lower-cased enumerator matches the table name at the same position. No limits exist at all, so factorization_update_limit could be set to -3.

The options layer now offers OptionRow. A row holds index, name, visibility, type, default, an optional default power of eps, lower and upper limits, and what to do with values beyond them: clamp, replace or refuse. There are row builders for boolean, integer, double, power and keyword options, and Options_WriteDefaults writes defaults from rows. The group record's last slot takes rows where it used to take keyword counts. I will move this group onto rows so that each option is stated once and setters apply the limits.

I alias the builders locally as Boolean, Integer, Double and Power so the table reads compactly. Each row names its enumerator explicitly, which makes the index a stated fact rather than a matter of position. The three eps-based tolerances become Power rows with exponents 0.9, 2/3 and 2/3. That keeps the defaults as eps raised to those powers, and this file no longer needs <cmath>. The method becomes a keyword row with type FACTORIZATION_TYPE_METHOD, default FACTORIZATION_SPARSE and FACTORIZATION_METHOD_COUNT keywords. That replaces keyword_counts, and a code outside the keyword range is refused.

The update limit gets AtLeast(0), so a negative value is clamped to 0. The comment on the table says that 0 means every replacement rebuilds the factors. I considered range checks inside the factorization code instead, but that repeats the knowledge at every reader; the row is the single place. The other options keep their default limits for now, and tightening them can come later.

The table itself has to stay an Option array of FACTORIZATION_OPTION_COUNT entries, because other code indexes Factorization_OptionTable directly. I build it from the rows with OptionTableFrom and bind a reference to its options member. That keeps the name and the element type unchanged for readers. Declarations elsewhere, in the header, probably need updating to the reference-to-array form, and that still needs a look. Factorization_Defaults now calls Options_WriteDefaults and then still calls Factorization_Select. I rely on the options layer to check that each row's index matches its position, probably at compile time or in its own tests. I should confirm where that check sits before I delete the name-matching test here.

For tests, I replace the index-name test with one that keeps only the check that FACTORIZATION_METHOD has type FACTORIZATION_TYPE_METHOD. The existing tests for default values, such as FACTORIZATION_TOLERANCE being 0.1, should keep passing unchanged, and they show that defaults written from rows match the old ones. It is worth pinning down two more things. First, that factorization_update_limit -3 stores 0. Second, that the power defaults equal std::pow of eps at those exponents exactly.